The sync simulation checks only TESTS rows as the data that follows a client card. In the real program a measurement also writes result texts, colour and needle plans, questionnaire answers, treatments and points, and each of those rows hangs on a client code. A synchronisation or import could misplace, duplicate or lose them without any check noticing. Working databases are also never copied through gbak, and a synchronisation is only ever killed at a commit, never stopped by a write that fails. The simulation should cover all of these, so that the oracle proves every row that follows a card ends up under the right card.

Today the model keeps `tests`, a map from a test number to the card it was measured for. The Measure event writes one TESTS row through `d_.measure(W, code, test)`, and `checkTests` walks `d_.tests(W)` to confirm that each test sits under its card, or under the card that card went into. `importAt` rebuilds that map from the imported file's tests. Nothing else that follows a client is modelled, so a bug that places or drops rows in the other tables would pass unseen.

I am widening the unit of tracking from a test number to a row in a following table. The key becomes a pair of table and number, held in a `following` map on `DbModel`. Each driver reports its tables through `followingTables()`. The Firebird driver lists TESTS, TEST_RESULTS, COLOR, NEEDLE, INQUIRER_BUFER, INQUIRER_TREATMENT, INQUIRER_CLIENT and DOTS. The in-memory store lists only TESTS. On Measure, TESTS (index 0) is always written, and each further table is written when the matching bit of `e.b` (table i uses bit i-1) is set. Every chosen table gets an entry under the same card, and `measure` receives the list. I prefer this over one event per table: scenarios stay short, and a single measurement writing several tables at once is what the forms actually do. `checkFollowing` takes the place of `checkTests` with the same logic keyed on the pair, and its messages name the table and the row.

Import is the subtle part. The program's import takes tests, result texts, colour, needle and points (TESTS, TEST_RESULTS, COLOR, NEEDLE, DOTS) from the imported file. Answers and treatments stay as the desk had them. So I first keep every model entry whose table is not in that taken set. Then, for each taken row of the imported file, I resolve its card as before: no client gives a null card, a person made new here gives that new card, and a person already held here gives whichever of their cards the row now sits under, or else their first card. I read `d_.following(W)` once, outside the loop, instead of once per row. The comment on `importAt` has to describe what is taken and what stays.

Two more kinds of stress belong here. WorkingCopy and NewDesk now copy through gbak when `e.a` is odd, as is already done for shared databases. A restored backup puts every row in another place, which tests that rows are matched by card and not by position. `kill` also gains a second outcome. When the dice give 1 and `e.a` is odd, it returns `kFailAtWrite` plus an offset below 40, and the drivers treat that as "fail at the n-th write". The in-memory driver throws from a `FailingStore` wrapper whose counter is shared by both sides. In both cases the synchronisation stops with whatever was committed, and the oracle must still hold.

Other places follow along. The set of numbers in use reads codes from `d_.following` instead of `d_.tests`. The end-of-run check and the after-sync check call `checkFollowing`. Comments on `homeOf` and on the refused and waiting handling talk about rows, not tests, though their logic is unchanged. The in-memory driver ignores the table list, since it writes only TESTS.

What the tests should pin down: across random seeds, every row in every following table is present exactly once, lies under the card it was measured for or that card's successor, and a row with no card is under no live card. This must hold after gbak copies, after failures at a write, and after imports where answers and treatments stay put while the taken tables come from the imported file. Any seed that fails should be added to the kept table.